The UTF-8 decoder lives as a private helper inside the file that builds OSTA compressed Unicode names. The new menu template code also needs to turn UTF-8 text into code points and back, so that it can shorten labels with an ellipsis one character at a time. One shared, tested decoder is wanted, so that the two places cannot drift apart in how they treat malformed input.

Right now this file defines DecodeUtf8 in its own scope. It classifies the lead byte and folds in up to three continuation bytes. When the sequence is malformed, or a lead byte is 0xF8 or higher, or the value is past 0x10FFFF, it emits U+FFFD and moves on by a single byte. The OSTA compressed Unicode writer relies on this to count characters and to cut at a character boundary. The menu template needs the same decoding, plus an encoder, to trim text until it fits. Copying the helper would leave two decoders that could drift apart. Calling into this file's local function from elsewhere would be odd. So I am moving it into foundation/utf8.h, which this file will include, and deleting the local copy.

The shared version has to keep the exact behaviour the OSTA code depends on. That means one U+FFFD per bad lead byte and the same 0x10FFFF ceiling. Otherwise name truncation changes without anyone noticing. This helper does not reject overlong forms or surrogates, and I will not quietly change that here. A test on the shared header should cover ASCII, two-, three- and four-byte sequences, a truncated tail, a stray continuation byte and an out-of-range value. It should also check that encoding after decoding gives back valid input unchanged.